Running the command line under a file-size limit (`ulimit -f`) is meant to be an ordinary failed write rather than a kill by SIGXFSZ, but nothing checks this. We want a run that hits the limit to print one clear error line, exit with status 1, keep the output set from an earlier run, and leave no temporary folder. The stop message should also name the program correctly instead of always saying "terralume".

The stop-handler header already says that SIGXFSZ is ignored, so a write past the file-size limit fails with EFBIG. No test covers that path from the command line, though. To exercise it I fork a child that sends standard error to a file, puts SIGXFSZ back to SIG_DFL, and sets RLIMIT_FSIZE to 500 bytes for both the soft and hard limit. Both the limit and the default disposition carry across execv, which mirrors a shell with `ulimit -f` set. The child then execs TL_TERRALUME_CLI for a second set into a folder that an unlimited first run has already filled. If the program did not ignore the signal, the child would die by signal, so checking for status 1 pins that the disposition is set by the program itself and not inherited from the test runner. The test also requires "cannot be written" and the strerror text "File too large" on standard error, and requires the folder snapshot to equal the one from before the run. That last check covers both the earlier set staying intact and no temporary folder being left behind.

While I am here, make_stop_message hard-codes "terralume:" in the command-line layout. I would add a `program` argument to install_stop_handlers and pass it through to make_stop_message, defaulting to "terralume" so existing callers keep the same text. The command-line caller can then give its own name. The dialogue layout does not use the name and stays as it is.